When Const.ini cannot be read at start-up, the program shows a bare "Cannot read 'Const.ini'." box and ends. The technician is not told where the file belongs, has no quick way to open that folder and is not pointed to the guide or the sample file. A Const.ini whose lines are only partly numbers is accepted without a word, although the TXF oscillator table is computed from those values. There is no way to see the constants in use from the View menu. Service report and Exit have no keyboard shortcuts. All of this is wanted so that a first start does not leave the technician stuck.

Form_Load calls RigVelkaProp_ReadParametersFromExtFile. When that fails, it passes ConstFileProblem to MsgBoxCritical through box_ and returns false. After a successful read nothing checks ConstFileDoubts, so lines that are read as numbers but are not wholly numbers pass without notice. On a first start on a new machine, the technician sees the rig's problem text and nothing more. They are not told which folder to use, and the message is gone once the program has closed. The View menu has no way to see what the file was read as.

I am building the start-up boxes as QMessageBox objects in frmMain rather than going through box_, because they need extra buttons. The missing-file box gets "Open folder" and "Open guide". The doubts box gets "Go on with these values", "Quit" and "Open folder". An ActionRole button normally closes the box. I disconnect it and reconnect it to a handler, so the box stays open while the technician copies the file in. That handler works out the folder. If RigVelkaProp_ConstFileInUse exists, it is that file's directory. Otherwise it is UserConfigFolder built from XDG_CONFIG_HOME and HOME. The handler creates the folder with mkpath before opening it, so a first-time user has somewhere to drop the file. The opening goes through the existing folderOpener_ hook, falling back to QDesktopServices.

Running exec() in a test would block, so I am adding startupDialogRunner_, a DialogRunner hook in the same style as folderOpener_. It defaults to exec(). Both boxes and the guide window opened from the missing-file box go through it. The missing-file text adds where to put the file, but only when the file does not exist. If FindSampleConstants locates the sample, the text names it, with the warning that it is a typical crystal and not this unit's calibration. It ends by saying that the program ends now. If the technician chooses the guide, a UserGuideWindow opens at the "First start: Const.ini" section, and the program ends only when that window closes. Since a closed box leaves nothing behind, the message also goes to stderr for logs. For the missing file this happens before the box runs. For doubts it happens only when the technician does not choose to go on.

The doubts box lists each doubt as its line, its text and the value it was read as. Quit is both the default and the escape button, so pressing Enter or Esc does not accept questionable calibration. Form_Load returns false unless "Go on" is clicked.

The new View entry opens a ConstantsWindow, kept in a QPointer and deleted on close, like the guide. For k from 0 to 20 it shows the file line, which is k+2 (probably the table starts after a header line). It also shows the temperature border from RigVelkaOp_Table_Txf_TempBorder, that border converted with ThermistorCelsius (hence the LiveReadings include), and the ppm value from TxfConstants. Where a doubt matches the line, it shows what was literally written. Ctrl+P goes on Service report and Ctrl+Q on Exit. The header needs the new members, accessors and the DialogRunner alias. HelpWindows needs FindSampleConstants and showSection.

Tests should use the runner to check several things. With no file, the box names the folder and ends start-up. Open folder creates the folder, hands it to the opener and leaves the box open. The guide button opens the right section. With a doubtful line, Quit or Esc makes Form_Load false and "Go on" lets it proceed. The constants window should show 21 rows, with the written text on the doubtful line. The two shortcuts should also be checked.